When the archive file behind an open entry stream is rewritten, for example by an author rebuilding the archive while it is being served, the stream gives no clear signal. Reads come back as a generic read error, a decompression error, or even bytes from the new file mixed with the old. Streams should fail with the "archive changed" error whenever the file's stamp no longer matches the one recorded when the entry was located. Separately, a forward seek into a deflated entry should be doable ahead of the read in bounded amounts of work, not all at once inside the next read.

Today EntryStream reads archive bytes from `data_.source->ReadAt` in three places: stored reads in `ReadStored`, the single byte before a checkpoint in `Reposition` when `point->bits > 0`, and input slices in `Inflate`. Each one checks only that the call succeeded and returned the full count, and fails with `ERROR_READ_FILE` otherwise. Nothing compares the file's current stamp with the one taken when the entry was located. `LocateEntry` now captures that stamp and uses `AZERROR_CHANGED` for refusals on a changed file, and the stream presumably receives it as `data_.stamp`. A truncated file shows up as a plain read error. A file rewritten in place with the same length reads "successfully" and feeds foreign bytes to zlib or straight to the caller.

The cause is that the stream has no idea the file can change under it. I want one helper, `ReadSource`, that takes an offset relative to the entry's data, reads the full size, and decides what kind of failure it is. On a failed or short read it reports `AZERROR_CHANGED` if the stamp moved and `ERROR_READ_FILE` if it did not. A short read from a file cut down since the entry was checked is really a change, not an I/O fault. On a full read it still compares the stamp afterwards, because a read that completed while the file was being replaced cannot be trusted. Routing all three sites through it keeps the policy in one place. Memory-backed streams (`memory_`) never touch the source and stay as they are.

The other need is advancing a deflated stream to `position_` in slices. I'm adding `Prepare(uint64_t& budget)`, which inflates up to `position_` in steps capped by the remaining budget and `kBlock`. It returns false when the budget runs out first. It returns true when there is nothing to do: the stream is not open, has failed, is not deflated, or `position_` is at or past `data_.size`. It also returns true when the stream fails along the way, leaving the next Read to report the error instead of inventing a second path for it. It calls `Reposition` on every step, not once, because the background indexer may have recorded a checkpoint past `z.produced` since the last step, and jumping to it saves work. It relies on `Inflate(nullptr, …)` discarding output into `z.scratch`. I need to confirm that is what the null output does.

Because `Prepare` drives `Inflate` outside any read, I'm dropping the size check at `Z_STREAM_END` inside `Inflate` and keeping only `z.ended = true`. `ReadDeflated` already fails with `ERROR_FLATE` when it gets less than asked and the stream did not legitimately end with an unknown size. That one check is where a short stream should surface: as a failed read, not as a side effect of background catch-up.

There are some edge cases. Budget accounting subtracts `min(budget, made)`, so it cannot underflow. If `Inflate` makes no progress without ending or failing, the loop would spin, and I should check that the existing `made == 0 && s.avail_in == 0 && z.fed >= data_.compressedSize` branch fails the stream in that situation. `Reposition` failing in the first call returns true on purpose.

Tests should cover these cases. Rewriting the file after open, with the same length, makes the next read fail with `AZERROR_CHANGED` for both stored and deflated entries. Truncating the file gives `AZERROR_CHANGED`, not `ERROR_READ_FILE`. An unchanged file that reads short still gives `ERROR_READ_FILE`. `Prepare` with a small budget returns false, repeated calls eventually return true, and the following read yields the same bytes as an uninterrupted read. A deflate stream ending before the recorded size still fails the read with `ERROR_FLATE`.